In the query window's prompt (信息查询提示), the one that asks whether a found assessment should open as its entered questionnaire or as its analysis report, Enter does nothing. The prompt's buttons take no focus, so none of them is the default. The operator has to reach for the mouse and press "&Q 确定". Enter should confirm whichever choice is checked, whether that is the preselected one or the other. Holding Enter down on the query's list to open the prompt must not pick a choice for the operator. Tests should cover both choices confirmed by Enter.

The prompt already handles Esc in its keyPressEvent and closes there. Every other key falls through to QDialog::keyPressEvent. QDialog turns Enter into a click on the default or autoDefault push button, but the buttons here take no focus, so no button qualifies and Enter is dropped. That is the cause. I could try making Myspb_qd a default button, but that fights the no-focus design and depends on how QDialog picks its default. It is simpler to handle Qt::Key_Return and Qt::Key_Enter in keyPressEvent, next to the Esc branch, and call Myspb_qdClick directly. That way Enter follows exactly the path the confirm button takes.

There is one edge case. The operator opens the prompt by pressing Enter on the query grid. If the key is held, autorepeat events would arrive at the new dialog and confirm the default choice before the operator has looked at it. So I ignore events where isAutoRepeat() is true but still consume them, so they do not fall through to QDialog. The header comment that describes the dialog should now mention Enter next to Esc.

On the test side, chooseInPrompt in the QueryWindow fixture currently clicks the choice and then clicks Myspb_qd. I'll add a byEnter flag that defaults to false, so existing callers are unaffected. When the flag is set, the helper sends Return to QApplication::focusWidget() instead of clicking, because a real keypress goes to whatever has focus. It should also check that the focused widget exists and belongs to the prompt window. Otherwise the key could land on the grid behind the prompt and the test would prove nothing.

The new test should confirm each choice once by Enter. First, select assessment 2, check RB_fxbg and press Enter. Then assert that the analysis window is open, navigation is in Analysis mode, the record number is B02 and the assessment number is 2. Second, type A01, select assessment 1, check RB_lrsj and press Enter. Then assert Survey mode, that the questionnaire window shows number A01, and that qavo_id is 1 in the data set. Checking both choices shows that Enter confirms whatever is checked rather than always the preselected option. The autorepeat guard is harder to exercise through QTest and probably stays covered by inspection only.